Searching for text that contains a hyphen, such as a part name like "1804-m" or a short fragment like "-m", should find the places where that text appears. A minus must never be read as search syntax that excludes words or fails the query. Names with hyphens are common in this material, so they have to be searchable.

The data table for the search test already pins down that FTS5 operators in user input count as plain text. It covers a trailing star, NEAR(...), a column filter like body:, and an SQL quote. The minus sign is missing, even though FTS5 gives "-" meaning of its own. I'm adding rows so the query string reaches the index as literal text, whatever the quoting or escaping code does. The fixture probably needs text containing "1804-m" in a note and on the page; that still needs a look.

Three cases matter. A hyphened name in the middle, "1804-m", should give two hits: the note and occurrence #0 on the page. A two-character query that starts with the minus, "-m", should give three hits, adding page occurrence #1. Queries this short may take a different path than longer ones, probably because of how the index tokenises text. "公差 NOT -配合" puts NOT and a leading minus before a word. Read literally, that string appears nowhere, so it must give zero hits rather than act as an exclusion that returns pages containing 公差.